The export screen's failure test no longer matches the message users actually see when writing the export file fails. That message now includes the system's reason in brackets and says the previous export stays intact. The test should accept the real message, whatever reason the system gives.

When the export outcome is Failed, cmdEsportaClick already shows a plain message. It puts the reason from FileErrorText::inParentheses(perche) right after "dati" and ends with the sentence that the previously exported file stays as it was. The test helper fallimento still builds the old exact text, with no reason and no closing sentence, so an exact comparison cannot pass. The reason depends on the operating system, so I won't hard-code it. Instead, fallimento becomes a QRegularExpression that anchors the whole text and allows an optional bracketed reason. The test checks that two messages were shown, that the first is kDomanda and the second matches the pattern, and prints the actual text on mismatch. The kind must still be Plain, no file may be opened, and the folder must still be a directory.

The test also writes a three-record archive first, probably so the export really reaches the write step instead of stopping earlier. In this source file, the message call only needs reflowing onto the line with this. Its text and arguments stay the same.